The sine program's menu commands each reach for their tables through a separate global: the menu mark table, the sine file kinds, the profile checks and the help rows. The shared glue is meant to read a program's tables from one description per program. Because the commands bypass that description, there are two paths to the same data, and they can quietly drift apart. I want the sine menu commands, and the matching ones in the random and shock programs, to take their file kinds, marks, help rows and profile checks from the program's description. Behaviour must stay exactly as it is today.

Today the sine menu handlers each name a global directly. KeepMark and ChooseUnits pass MenuMarkTable() to ClickMark and ClickMarkOnly. OpenProfile, SaveProfile, OpenReport and SaveReport read setup::kSineFiles for the filter, the mask and the report picture calls. OpenProfile hands SineProfileChecks() to setup::OpenProfileFile. The Help menu handlers, AboutSoftware, Keyboard, WhatsNew and OnlineHelp, pass kSineHelp. The same pattern appears in the random and shock commands, with kRandomFiles, kShockFiles, ShockMenuMarks(), ShockProfileChecks() and kShockHelp. The auto-save report name prompt in the sine run code also reads setup::kSineFiles.

The problem is not a wrong result. It is that the program's tables have no single owner. The shared glue is supposed to learn a program's handlers, help rows and profile checks from a description. Meanwhile these commands go around it to the loose globals. Whenever someone changes the description, nothing forces the menu commands to follow.

For the setup side I add SineSetupDescription() beside the other sine setup declarations. It returns a function-local static SetupDescription<SineProgram> built from RegisterSetupCommands, kSineHelp and SineProfileChecks. Using a function-local static rather than a namespace-scope object means it is built on first use. Because it reads kSineHelp, an extern const defined in another translation unit, first-use construction avoids depending on the order in which translation units initialise their statics. The core side, meaning the file kinds and the mark table, I read through SineCoreDescription().files and SineCoreDescription().marks(). Help and profile checks come from SineSetupDescription().help and profileChecks().

Another option the code suggests is passing the description into each handler as a parameter. That would change every handler signature and the registration that binds them, for no gain, since there is exactly one description per program. Calling the accessor at the point of use keeps the signatures and the comments as they are. Random and shock get the same treatment through RandomCoreDescription, RandomSetupDescription, ShockCoreDescription and ShockSetupDescription. The sine auto-save prompt also switches to SineCoreDescription().files. The globals themselves stay in place for now, because the description is built from them.

The edge cases are about equivalence. KeepMark must still write the slot through ClickMark with p.setup.TestSetup. ChooseUnits must still only move the mark before setup::ChangeUnits runs. In random, ChooseRange and ChooseWindow dereference the result of ClickMarkOnly for its code. So the marks the description hands back have to contain the same items as the table they replace, or the dereference fails. The profile checks have to reject the same short, damaged or foreign files before p.run.ProfileName or the setup is touched. The help rows still feed ShowAbout together with the edition code and DLL version, and ShowOnlineHelp still gets the help directory. I still need to check that nothing else in sine reads kSineFiles or MenuMarkTable directly.

A test should confirm, through a fake OperatorDialogs, that Open Profile and Save Profile in each program offer the same filter and mask as before. It should check that Open Report and Save Report use the same file kinds. It should check that clicking a units or setting item moves the same mark and, for KeepMark, writes the same slot. Loading a truncated profile should leave the setup and the profile name unchanged. The About dialog should show the same help rows. It is also worth asserting that repeated calls to SineSetupDescription() return the same object.